Packing a .gdb layer rewrites several of its files (FPT, dbf, gdb, vec) and drops the spatial index, and all of this is committed through a set of renames. If the program dies partway through those renames, the layer must still open afterwards exactly as it was before the pack or exactly as it is after it, with no messages to the user and no mix of old and new files. Nothing checks this for a real layer today. A half-finished pack must never leave a layer whose records, shapes and memos disagree.

The existing GdbSource tests cover a pack whose rename fails cleanly, but not a process that is killed between renames. Pack hands its work files to the file-replacement machinery: four files and the index are set aside and four written files are put in place, which makes nine renames. The FileReplacement tests already kill a child at every rename count through SetCommitHookForTesting and show that opening any file of the set puts things right. That only covers a generic set of files, though. A layer is the case users care about: a dbf with a memo file, a geometry file and an index that goes away entirely.

I plan to bring the same fork-and-kill pattern to a real layer. For each killedAfter from 0 to 9, the test rebuilds the folder. It creates a line layer with a NAME and a memo NOTE field, writes three records, deletes record 0, builds the spatial index, and records the bytes of every layer file. A forked child installs a hook that calls _exit(0) when the done count equals killedAfter and then opens and packs. An exit code of 1 or 2 means the hook never fired, so the parent requires a clean 0. The parent then opens the layer with a scripted UI and expects no messages. Below 9, the five original names must be there byte for byte, the shape records must be 1 and 2, and record 2's memo must read "memo text 2". At 9, the own files, meaning those not starting with '~' and so excluding leftover work files, must be the four without l.spx, and there must be two records, with record 1 carrying that memo.

Writing this test exposes two faults in the replacement code, and both have to be fixed with it. First, the journal temp name is the path plus "~" plus the pid, opened with O_EXCL. A killed child can leave that file behind, and a later child that gets the same pid then fails to write its journal. Because the name belongs to this program, a leftover one is just litter, and unlinking it before the exclusive open is right. Loosening O_EXCL would be wrong. Second, when Finish rolls back, it unlinks the target of any entry that has no backup, on the grounds that no file of that name existed before. If the same target also appears in an entry that has a backup, probably through the index or a case-folded name, the rollback deletes the file it just restored. So I collect the targets that have backups first and leave those alone.

The FileReplacement test helper Folder reads through ReadWholeFile, which goes through the program's own streams, and those streams repair a half-done replacement as they open. To assert that a mid-commit folder really is neither the before state nor the after state, it has to read with a plain ifstream. I also want a test where two differently named files are recovered from either one, opened by either letter case.

Edge cases are covered by the loop ends. At 0, the child dies before any rename. At 9, it dies after the last one but before its own cleanup, so the '~' filter matters there.